Removing surrogate code units (U+D800 to U+DFFF) from a set of code points is written out twice: once as a hand-rolled intersection loop in the regex class builder, and again as a private helper in the code that prints sets as text. The logic should live in one place on the code-point set so both callers agree. Separately, the group-name lookahead helper reports a resume position that its caller ignores. Behaviour must not change.

Today `FinishClass` takes the class (complemented if negated), builds the complement of the surrogate range, and intersects the two with a nested loop over both range lists. The text-printing code has its own `WithoutSurrogates` function that splits each range around 0xD800–0xDFFF directly. Both yield the same set: for each range, the part below 0xD800 and the part above 0xDFFF. A range inside the surrogate block contributes nothing, and one straddling it splits in two. I move the simpler splitting version onto `CodePointSet` as a const member next to `Complement`, delete the free helper, and have `SetText` and `FinishClass` call it. Nested intersection is the more general tool, but nothing else needs set intersection now. A named method states the intent and drops the nested loop. The step that widens a class holding all surrogates to also cover the supplementary planes stays as it is.

In the parser, `TryReadGroupName` takes its start by reference and writes back `pos_` after a successful parse. The group-counting pre-scan passes a throwaway `name_end` and never reads it. I make the parameter a plain value and drop the write-back, but first I need to check that no other caller relies on the updated position. Tests should cover a negated class, a class listing the full surrogate range, and a range straddling the block such as U+D7FF to U+E000. They should also confirm that `SetText` output and named-group numbering are unchanged, including duplicate names and unparseable names after `(?<`.